Restarting the loudness measurement is hard to reach, and it does not fully clear the display. Views can keep peak holds, the programme's true peak and the targets view's measured time from the old run. When the meters panel is closed, the user has no way to reset at all. Users want one Reset, available from the meters card, the top bar when the meters are hidden, and the R key. It should restart the measurement and clear every view at once.

At present the rack header declares only setTargetPresetIndex and the targets preview helpers next to the reset concern. The rack has no single entry point that restarts the processor's integrators and also clears what the dashboard, the stats rail and the reference view hold from the previous run. If each button reset only the processor, the views would still show stale peak holds or glide down from old values. So I am adding one public resetLoudness that all three triggers call: the dashboard button, a new top-bar button and the R key. It should bail out while the rack is shutting down.

I also need to decide when the top bar shows its Reset. A flag alone is not enough. The dashboard's button counts only if the side panel is open and not collapsed, and the button and every parent up to the rack are visible with non-empty bounds. I recompute this on each timer tick in a private updateResetPlacement and store the result in topBarReset, which isTopBarResetShown exposes. Tests should pin two things. First, the top-bar Reset should show exactly when the dashboard's button is hidden. Second, R without modifiers should reset, while R with the layout dialog open should not.